Letter-case folding in the storage layer is written out by hand in several places: this key-expression code, table name matching, field-name validation, the report code and the file dialogs. Some copies use std::toupper and std::tolower, whose treatment of bytes above 0x7F can depend on the C locale. I want one shared ASCII-only rule used everywhere. Bytes outside A–Z and a–z must stay untouched, so accented names and index keys come out the same whatever locale the program runs under.

In this file, case is handled three ways. The UPPER() emitter already folds only 'a'..'z' by hand. The alias check before '->' uses a local IEquals built on std::toupper. ParseCall lowercases the function name with std::tolower. For plain ASCII names the two library calls behave fine. But they go through the C locale, so a byte above 0x7F in an alias could compare differently depending on where the program runs. That kind of input is normal for Spanish data in a DOS codepage. The other storage files each carry their own copy: an UpperAscii or Upper string helper, or an AsciiUpper char helper.

I'm moving all of this onto the shared storage/letter_case.h header. IEquals goes away in favour of EqualsIgnoringAsciiCase. The emitter loop calls the char form of UpperAscii. ParseCall builds its name with LowerAscii. I'd rather not put the local helpers somewhere shared, for two reasons. The copies already disagree with each other, and the index-key path has to match exactly what Clipper wrote to existing .ntx files. So UPPER() must keep changing only 'a'..'z' and leave every other byte as it is. Folding more than that would put keys out of order against files already on disk.

Once this is done, <cctype> may have no remaining users in this file, so I need to check whether it can go. Tests should cover these cases:
- UPPER() over a field holding bytes above 0x7F and mixed-case ASCII gives the same bytes as before.
- "field->", "_Field->" and the table alias in any case are accepted, and any other alias is still refused with the same message.
- Function names such as Upper, UPPER and dtos resolve to the same nodes as before.